Marking books or periodicals in a catalogue list today means writing the 选中 flag into the wide item rows of 书籍资料 and 期刊资料. With thousands of items that is heavy. Marks should instead be kept as small per-item rows. Existing files must keep their current marks. A mark must go away when its item is deleted, whichever program deletes it.

Today a mark is the 选中 column of 书籍资料 or 期刊资料. Marking all items updates every wide item row, and counting, opening or withdrawing marked books filters on that column. I am moving marks into their own table for each list, 书籍选中 and 期刊选中, keyed by the item's key and tagged as belonging to the item table. Such a row has to disappear when its item does. On SQL Server I declare this in createTableSql as a foreign key with cascade. The embedded database gets an AFTER DELETE trigger on the owner table instead. A trigger fires for any program that deletes, which per-call cleanup in our own stores would not. I declare the trigger helpers here, next to the other creation statements.

Older files have two gaps. They lack the trigger, so missingParts has to report tables whose trigger is missing. They also hold marks in the old column. carriedMarks copies the keys of rows with 选中=1 into the new table and sets the column back to 0, leaving the column in place unread, so each mark is stored only once. I think of it as a step that runs when the table is made, but I still have to check where the caller invokes it. It must return nothing for tables that do not belong to another table, and nothing when the owner has no 选中 column. Tests should cover three things: marks carried over once, the column cleared, and a deleted item taking its mark row with it.